Stopping a normalisation run is unreliable today. A cancel only reaches a processing pass that is already running, so a stop that arrives while the file is being measured, or between the two passes, can be missed. ffmpeg also writes straight to the final name, so an aborted or failed run can leave a half-written file behind. The new command-line tool must stop cleanly on SIGINT/SIGTERM, keep finished files and remove the unfinished one, and never write over an existing file. The pieces of the ffmpeg command also need to be testable on their own.

Today `process()` runs both passes and blocks until they finish, then returns the written file or the runner's error. The only way to stop it is `cancelCurrent()`, which ends the child of whichever `process()` call is running now, and that call then fails with -999. The header comment promises nothing about a cancel that lands in the measuring pass or in the gap between passes. I read that as a stop which can probably slip through, so the second pass starts anyway. The output path is also handed to ffmpeg directly, so a failure leaves whatever ffmpeg had written under the final name.

The CLI has its own signal thread, which has to cancel the job from outside. `cancelCurrent()` is tied to the idea of a single "current" run on the shared service, and it cannot reach a job that has not started its child yet. I want a cancellation handle the caller owns, made before the loop, passed into every call, and checked at each stage. So I add overloads of `process()` and `measureIntegratedLufs()` that take a `RunControl`. If the control is already cancelled when a call starts, the call fails at once. The existing signatures stay as they are, so the controller's callers don't change, and `cancelCurrent()` now covers the measuring pass and the gap between passes too. A private `measureLoudness()` gives the measuring half one place to check the control.

For output, ffmpeg writes into a hidden temporary file inside `outputDir`. On success that file is moved to its final name, but never over an existing file. On failure or cancel it is deleted. Keeping the temporary file in the same folder keeps the move within one filesystem. Two failures need an error code of their own: the temporary file cannot be created, or the final move fails because the name was taken in the meantime. For these I expose `outputNotWritten` (-1001), so the CLI can report them apart from ffmpeg errors and from -999.

To test the command construction without running ffmpeg, I make the argument builders public statics. `measureArguments()` returns the nine-argument measuring pass ending in the null output, and `processArguments()` builds the processing pass for a given output path. `isVideoExtension()` is exposed alongside them. `filterChains()` gives read access to the chains. The "contract header" note goes, since the interface is growing deliberately.

Tests should pin down the following:
- `measureArguments()` returns exactly nine entries, ending in the null output.
- `processArguments()` ends in the given output path for each `ExportFormat`.
- A control cancelled before the call fails with -999 and starts no child.
- A cancel during measurement also gives -999 and leaves no temporary file.
- An existing file at the target name is left untouched.
- An unwritable output folder yields -1001.